When saving a deal fails, the Hebrew error message puts the "שגיאה:" label and the reason in one line. The label and the reason should be separated by a space, as other deal messages now are, so the user can read the reason easily.

In this test, an over-long deal name makes SaveIska refuse the save. The test checks that the message begins with the save-failure sentence, then "\r\n", then "שגיאה:". Because the expected prefix ends at the colon, it passes whether or not a space follows. It does not guard the layout the user actually sees. The new message for a deal that could not be read uses "שגיאה: " with a space, and I want the save-failure message to match it. The message is probably built somewhere shared, so that builder still needs a look to make sure the space comes from one place and is not added per call site.

I will extend the expected prefix to "שגיאה: ", with the trailing space. The same check in the failed-page-write test gets the same change. The rest of this test stays as it is. It checks that the reason names the field in the form's words ("שם עיסקה") and not S2_ISKA_NAME, and that nothing is stored. That way the tests pin down both the wording and the separator.